The settings code keeps its own file-descriptor wrapper and write-everything loop, duplicating the shared descriptor helpers the FTP engine already uses. The two halves of the code base also use different brace and single-line-if styles. I want one descriptor owner and one full-write routine used everywhere, in one consistent style, so fixes land once and the code reads the same throughout.

Right now this header offers UniqueFd, a move-only owner with get, an explicit bool conversion, release and reset, where reset closes only a non-negative descriptor. It also offers writeAll, which retries on EINTR and keeps going after short writes. The settings code has its own FileDescriptor class, whose close() reports failure, and its own WriteAll over a std::string that does the same thing as writeAll. I will drop both and use the shared ones. Where the settings save needs close() to report a delayed write error, ::close(file.release()) does the same job. release sets the stored descriptor to -1, so the later cleanup does not close it a second time. Adding a close method to UniqueFd would grow the shared type for a single caller, so I am not doing that.

The other part is style. This header and the engine sources put the opening brace on the same line as the function name and write one-statement ifs on one line. The settings code puts function braces on their own line and gives if bodies their own line. I am moving this header and the engine files to the settings style and changing no behaviour. A test should pin down three things: a failed fchmod, write, fsync or close still makes the save return false, a short write still results in a complete file, and SyncDirectory still works.